Opening the property pages of an existing Velto frame and leaving them without changes still rewrites what the frame stores. The frame page adds a default-standard option line, and the audio page replaces a short exception list with the full defaults. Existing frames should stay as stored until the user actually changes something. New frames should still get their defaults at once.

Today the audio page's OnInitDialog always pulls the frame's "ErCount" option lines into its list. When the list is shorter than DefaultCount(), it swaps in the built defaults. Only a frame-controller frame that is not new is spared this, because KeepsStoredList checks both. The frame property page probably writes "DefaultStandard" the same way whenever it opens. I'll make KeepsStoredList depend only on m_newFrame. For an existing frame outside the frame controller, the page then shows the blocks from a copy (ReadAddaExceptionBlocks), and for missing defaults it uses its own values, such as m_softSwitchRate 10. Nothing is written until WriteList sees a difference. At that point the old "ErCount" lines move into the list so they don't reach the router next to the new values, and a changed default joins the stored "Defaults" entries.

The frame-page test now has to set m_newFrame = 1 for the "Auto Detect" line. It also needs to pin down that an existing frame keeps zero option lines after OnKillActive with no change, and gets "DefaultStandard=2" once m_reference1 is set to 3.